Every text draw currently re-renders its string from scratch through the font library and throws the result away afterwards, and every place that needs a text's size asks the font library separately. The same labels get redrawn every frame, so this work is wasted. Rendered texts should be kept and reused. They must still look identical, keep the colour they were drawn in, and stay correct after many other texts have been drawn in between.

Right now BaseEngine::DrawText builds an SDL_Color with alpha forced to 0xFF, calls TTF_RenderText_Blended_Wrapped with TEXT_WRAP_WIDTH, blits the result and frees it on every call. DrawTextRightAligned, AnimatedTextObject and ItemSlots::DrawLabel each call TTF_SizeText on the font's handle and handle a failure themselves, mostly by zeroing the sizes, although DrawLabel zeroes only the width. I want the font itself to own both jobs. It will give a kept rendered surface for a given text, colour and wrap width, and it will measure text. Callers then blit without freeing and stop touching the raw handle. Keeping the cache on the Font fits well because the surfaces depend on the font handle, and the font outlives the draw calls. The forced 0xFF alpha has to move into the font's render path along with the rest.

The cache key must include the colour. Otherwise "Hi" in red would come back white. The cache also needs a bound, and an evicted entry has to render the same when it comes back. My test draws "Hi" in white and takes a copy of the frame. It then draws "Hi" in red and checks that the inked pixels carry no green or blue. Next it draws 300 other strings to push out old entries, then redraws white "Hi" and compares the frame pixel for pixel with the copy.